Every schematic page builds its text labels with its own small local helper. The filter page, the three-phase page, the power page and the Howland page each have one, and they differ in argument order and in which properties they set. The schem drawing code sets up the Σ sign of its summing circle by hand as well. This duplication makes the labels easy to get subtly inconsistent and tedious to change. I want one shared way to place a schematic text used everywhere, with each schematic looking and behaving exactly as it does now.

In this file, the anonymous-namespace addText takes the plot, the text, x, y and a position alignment. It creates a QCPItemText, sets its coordinates and position alignment, always forces the line alignment to Qt::AlignLeft, sets the text and returns the item. drawFilterSchematic uses it for the "PWM Out A/B" names, the hidden value labels upperL, lowerL, shuntC and lowerC, and the multi-line "LOAD AND\nMATCHING\nNETWORK" caption. loadSchematic uses it for the two "FILTER" captions, the "MATCHING\nNETWORK" caption and "LOAD". Other pages keep near-copies of this helper. The three-phase one also turns off selectability. The Howland one sets ptPlotCoords and takes x and y before the text. The power page's addCaption always centres and returns nothing.

I am adding a single schem::addText in the schem namespace. It takes the plot, the text, x, y, an anchor, and an optional line alignment that it applies only when it is non-zero. That split comes from the callers. The filter page, and the power page's addPowerText, need left-aligned lines for their multi-line captions. The captions elsewhere never set a line alignment, so forcing Qt::AlignLeft inside the shared function would quietly change them. A zero default leaves QCPItemText's own line alignment alone in those places.

For this file, I pass Qt::AlignLeft explicitly at every call. That keeps the rendering identical, including the three-line load caption and the two-line matching caption, whose line layout depends on it. I could have kept a thin local wrapper that hardcodes AlignLeft. I would rather have the behaviour visible at each call site than keep another private helper alive. The position values, the alignments (outAlign, besidePlates, Qt::AlignCenter, the left or right VCenter pairs) and the setVisible(false) loop stay exactly as they are. ladderOutTexts, ladderLoadText and matchingCaption still receive the returned item, so fitFilterSchematic and textWidthPx work on the same objects.

Elsewhere, selectability is not part of the shared function. The three-phase page keeps it through a small local lambda that calls schem::addText and then setSelectable(false). Its framed lambda then builds on that lambda rather than on the plot. The Howland page's explicit ptPlotCoords goes away. I believe plot coordinates are the default position type for a QCPItemText, but that needs a look before I rely on it. plotSum's Σ used to get no position alignment at all and will now get Qt::AlignCenter. That should match QCPItemText's default, but it is worth confirming on screen. The power page's addCaption calls become schem::addText with Qt::AlignCenter. addPowerText keeps its colour but delegates the creation to the shared function.

The declaration in the schem header needs the default for the last parameter. Since plotSum now calls addText, the declaration also has to be visible before plotSum in the schem source. I will also check that nothing else still calls the removed local helpers. The Howland calls in particular swap the argument order, so each one needs care to make sure x, y and the text end up in the right slots.

A test, or a careful visual check, should confirm several things. Each label keeps its coordinates and anchor. Multi-line captions on the filter and power pages still have left-aligned lines. Labels on the three-phase page still cannot be selected. The hidden filter value labels stay hidden until they are filled in. The Σ sits centred in its circle, and Howland labels land at the same plot positions as before.